Songs can now carry an artist, but the book's table of contents still lists each song by its name alone. Readers browsing the contents cannot tell which performer a song is by. Each entry should show the name, followed by the artist in full-width parentheses when there is one, e.g. 晴天（周杰伦）.

Today ComposeNavigationDocument builds each navPoint label from XmlText(songs.At(n).name), so the artist never reaches toc.ncx. The song pages are getting an artist heading under the title, and the navigation should match. I'll put the label rule in one function, EntryLabel, and declare it in the header so other code and tests can reuse it instead of rebuilding the concatenation. When the artist is empty, the label must be exactly the name, with no empty parentheses. Otherwise it is name + "（" + artist + "）", using full-width brackets to match the Chinese titles.

Escaping has to wrap the whole composed label, not the parts separately. An artist like "周杰伦 & <Jay>" must come out as &amp; and &lt;…&gt; inside the parentheses. The empty-book titlepage fallback stays as it is. The epubcheck test for a named book should include a song with such an artist. It should check that the book still validates, that the song reads back with its artist, and that toc.ncx holds the escaped label.